A customs-protection request (amparo) can hold stored values that the editor and the sender misread. If an image or movement number is stored as text that no number can be read from, it loads silently as 0 or as a truncated value. A customs number stored as a word gets the same treatment. Text fields that contain a NUL character get cut short by the engine's driver. Such requests can then be saved or sent carrying wrong data. The wanted outcome is that the load keeps these stored texts and that save and send refuse them. The refusal message should name the field and quote the text as it was stored.

Today the request header, its items and their movements each hold an image or movement number as a double, and the customs number YSaNroId as an integer. When a column holds something like "12.5" or a word, the column's type alone reads it as 12 or 0. Nothing records what was actually stored. impide_envio checks YSaNroId only for being negative and checks YSaNroIma through the `numero` lambda, so a misread value looks valid and gets sent. Text fields get no check for NUL characters, and the driver reads a text only up to the NUL.

I want each of these numbers to carry its stored text beside it. On the request that means YSaNroImaGuardada and YSaNroIdGuardado. On the item and movement types it means imagenGuardada and movimientoGuardado, following the fechaGuardada pattern the invoice side already uses for dates. The load selects each number column a second time as text and reads it with an `imagenGuardada` helper. A whole number is read through the column as before, and a fraction or exponent form is read as written. An unreadable text becomes NaN and its text is kept. I prefer this to rejecting the row on load, because the user can still open the request and retype the value. For the customs number I add falla_numero_amparo as a free function, so the send check and the save check share one set of wording. It reports a stored unreadable text first, then a negative value, then a value above kMayorNumeroGuardable. For NULs I add campo_con_nulo, which names the first offending field in message wording. Because the driver truncates on load, the load itself has to spot the NUL. busco_nulos fills m_textosConNulo from the stored text per table, with a row position for item fields, and campo_con_nulo reports that list first, before scanning the in-memory fields.

The edge cases to handle: an empty stored text should fall back to the column read. Surrounding spaces around a whole number must still count as whole. When a send is refused, the stored text should be quoted rather than the NaN. Inicializo has to clear the new strings and m_textosConNulo, or a reload would carry stale refusals.

The save path and numero_no_guardable need to honour these too, and that still needs a look. Tests should cover several cases. A stored "abc" image should refuse sending with the text quoted. A stored "-3" customs number should give "es negativo", and a 16-digit one should give "tiene más de 15 cifras". A stored NUL in the request name should be reported as "el nombre de la solicitud". After retyping the value, the send should go through.